Three print windows each carry their own copy of the same scaffolding: frmOutput, frmOutPutJy and frmOutPutSC. That scaffolding is the record grid, the splitter, the preview pane, the read-only kind database, the maximised no-escape dialog set-up, and the close handling. The copies have already begun to drift apart. All three should share one implementation, so that a fix to common behaviour lands in every window at once and the forms keep only what is specific to each.

Right now frmOutPutSC, frmOutPutJy and frmOutput each derive from NoEscapeDialog. Each one declares its own Grid, vSpline and Pic1, its own m_state reference, a Database m_db for the current kind database, and an openKindDb. Each also overrides done(int). frmOutput builds all of this by hand in its constructor and buildControls. It sets the object name and title itself and maximises onto the available screen geometry. It keeps a local WaitCursor helper and a rule() helper. It also tracks m_closed so that its destructor can call restoreDefault. The grid column format string is repeated in the .cpp files.

I want to move all of that into a shared PrintWindow base in print/kit. Its constructor takes the state, the parent, the object name, the caption and a close policy. frmOutput passes OnClose::RestoreDefaultSelection, because it puts the default selection back when it closes. SC and Jy are described as leaving the selection alone, or as keeping a database picked inside them current, so they probably need a different policy. I still need to check which policy each of them should pass.

Once the base exists, the grid, splitter, preview pane, state, database, done override and openKindDb come off the three headers. Small widget helpers such as printwindow::check replace the repeated hand-built checkboxes and labels. fillGridRows stays in frmOutPutSC but leaves Jy, so the base probably supplies something that covers it. I still need to confirm that.

Tests should pin down three things. The object names must stay the same. The windows must still open maximised and still ignore Escape. For frmOutput, the default selection must be restored whether the window is closed through 退出 or simply destroyed, and it must not be restored twice.